The benchmark tool's --size option spells out "small, medium or large" by hand, both in its help text and in the error for an unknown name. Both messages should list the sizes the grid benchmarks actually know, so they stay correct when that set changes.

Today main() already checks each --size value against GridBenchmarks::sizeNames(), using indexOf and treating a negative index as unknown. The option's description and the stderr message, however, each carry their own literal list of the three names. If a size is added, renamed or dropped in GridBenchmarks, the help and the error will quietly say something false, while validation follows the real list.

I'll build the list once from GridBenchmarks::sizeNames(), joined with ", ", before constructing the option. I'll put it into the description with QString::arg and into the fprintf through qPrintable. That gives a comma list instead of the "or" phrasing, which is fine for a help line. The exit code of 2 and the "repeatable" note stay as they are. There is probably no test for this tool's output. A manual check of --help and of a bad --size value should show the same names that validation accepts.